The non-blocking log writer costs too much on the threads that log. Every accepted line is copied into its own queued string, and every accepted line wakes the writer thread, which then writes lines one by one. With logging enabled on a busy server, that means a kernel wake-up and a separate output call per event. I want a logging thread to pay little more than a copy into a shared buffer. The writer should drain whatever has piled up in one go, and a plain file descriptor should be usable as an output directly. Existing guarantees must hold: per-line drop counting at capacity, flush waiting for everything queued, and shutdown draining.

Today `try_write` takes a `std::string` by value and pushes it onto the `queue_` deque under `mutex_`. It then calls `work_.notify_one()` unconditionally. `run()` waits for `closing_` or a non-empty queue, pops one line, and calls `sink_` outside the lock. It then bumps `written_total_` by one and notifies `written_`. So the cost of each event includes an allocation on the caller's side, a condvar signal even when the writer is already busy, and a lock round-trip plus sink call per line on the writer side. The fd case also has to be wrapped in a lambda around `write_fd`.

I'll make the queue a batch: one contiguous `bytes` string plus an `ends` vector of line boundaries. `try_write` can then take a `string_view` and just append. The writer swaps `pending_` with `writing_` under the lock, writes the whole batch outside it, clears it, and adds the batch's line count to `written_total_`. Because the batch is cleared and not freed, the buffers keep their capacity and are reused. For a sink, `write_out` slices the batch back into the original lines, so sinks still see one line per call. For an fd given to the new constructor, the whole batch goes out in a single `write_fd`. Capacity stays a count of lines (`ends.size()`), so the drop behaviour keeps the same meaning.

I need to avoid the per-line signal. The writer tracks a state: Writing, Dozing, or Asleep. After a batch, if nothing is pending, it dozes for a short `kDoze` using `wait_for` with the work predicate. Only if that times out does it go Asleep and block indefinitely. `try_write` notifies only when it finds the writer Asleep, and it flips the state to Writing so later callers don't signal again. A line arriving during the doze needs no notify: the timed wait returns at the timeout and finds work. The cost is up to `kDoze` of extra latency, which is why `flush` now notifies first, so a waiting flusher doesn't sit out the doze. I considered spinning or a lock-free ring instead, but the mutex-and-condvar shape is already here, and this removes most wake-ups with little new machinery.

Edge cases: the loop exits only when pending is empty and `closing_` is set, so shutdown still drains. `has_work` includes `closing_`, so a shutdown during a doze or a sleep still wakes the writer, provided `shutdown` notifies `work_`. That still needs a look. A `flush` notify that lands before the writer starts dozing is lost, but then the doze bounds the delay anyway. `flush` on the writer thread still returns false.

The header needs the `State` enum, a `Batch` with `bytes`, `ends` and `clear()`, `fd_` defaulting to a negative value, `start`, `write_out`, and the `string_view` signature. Callers passing strings still convert. Tests should pin down four things. Sink lines arrive intact and in order across batches. Lines are dropped and counted once capacity fills. `flush` returns true promptly after a burst, well inside the doze. An fd writer's output equals the concatenation of the accepted lines.